On high-DPI screens the card table is drawn at logical resolution and then stretched by the system. On a scaled display the cards look blurry. A table inside the window should be rendered at the screen's real pixel density, and mouse positions should still land on the right card. A standalone surface, which the command line uses to draw tables to images, must keep producing a picture exactly the size requested. This needs a test that also runs under QT_SCALE_FACTOR=2.

Today `PaintBox::Loaded` sizes `m_front` and `m_clean` from the widget's logical `size()`. `paintEvent` copies the event rect one-to-one from the picture, so on a 2× screen Qt upscales it. The mouse handlers pass `event->position().toPoint()` straight through, and `ShowRect` calls `update(rect)` with picture coordinates. Once the picture is larger than the widget, all three have to convert between the two spaces.

I keep a scale factor. It is the device pixel ratio (never below 1) when the widget has a parent, and 1 when it is standalone, so that command-line rendering keeps its size. I could set a devicePixelRatio on the QImage and let QPainter handle it. But the drawing code works in raw surface pixels, so an explicit scale with two conversion helpers keeps those callers unchanged. Point conversion uses floor, giving the picture pixel whose area holds the point. Rect conversion from picture to widget floors the left/top and ceils the exclusive right/bottom, so every widget pixel touching the rect is repainted. With a fractional ratio, rounding inward would leave stale slivers. `paintEvent` maps the event rect to a scaled source rect. `m_mouseInside` still tests the logical position against `rect()`. Fractional ratios need `qRound` for the surface size. At scale 1 every path stays as it was.

The test checks the following. `Scale()` matches the window's ratio. The surface size is the rounded scaled size. Round-trip points, including the far corner, land inside the picture and map back. An odd rect's widget cover contains it. A standalone box keeps its requested size.